A process that forks through Python while one of its GPU devices still has work running can leave the child hung. Today a fork holds off new devices and waits, within a bound, for none to be alive, and fork() waits for driver calls in progress. Work a software driver carries on with on its own threads after a submission returns is not waited for, so the child can inherit a lock nobody releases. The fork should wait, within one overall bound, until the driver is idle. If the bound runs out first, the child and its children should refuse GPU work instead of hanging.

Right now the fork path has two guards. Every driver call runs while its thread holds a DriverCall, and fork() waits until none is held. Every device counts as a DeviceHold from before it is made until it is gone, and a Python fork first calls hold_off_devices_for_fork(bound), which waits up to `bound` for no device to be alive. If a device outlives that wait, the fork goes ahead anyway. The child then forgets the parent's instance and adapter and makes its own. Also, wgpuCommandEncoderFinish in finish_and_submit runs outside any DriverCall.

The gap is work that was submitted earlier. A software driver compiles shaders lazily on its own threads while it executes a submission, long after wgpuQueueSubmit returns. No DriverCall covers that, and the device is still alive, so nothing waits for it. If the fork lands during that compile, the child inherits the compiler's process-wide lock held by a thread that no longer exists, and hangs the first time it needs it. The device wait cannot close this gap by waiting longer, because a long-lived device is normal.

So I want a third count: each context's submitted work, from its first submission until a wait sees the queue empty. It lives in a small SubmittedWork per context with a mutex and an in_flight_ flag. The Python step becomes quiet_driver_for_fork(device_wait, bound). It waits for devices first, as before. Where some devices are alive, it holds off new submissions and waits for work in flight, then holds off new driver calls and waits for the running ones. All of this fits within one bound from the start, kForkBound of 10 seconds, rather than each step getting its own bound. The tricky part is before_submission. It must not block a context that already has work in flight, because the fork is waiting on that work, and finishing it may need further submissions. Blocking there would turn the wait into a deadlock until the bound expires. When the bound does run out, I record that in the child, and driver_refused() answers why. Context::unopened then returns null instead of making an instance. This holds in that child's children too, since they inherit the same state.

Other pieces have to move with this. Context::submit and flush_writes call before_submission before they submit. wait_unchecked keeps wgpuDevicePoll's answer and calls done() only when the queue is idle. The destructor calls done() once the device is gone, and SubmittedWork's own destructor does too, so a dropped context never leaves the fork waiting. A driver_call helper wraps calls that return a value, like the encoder finish, in a DriverCall. The header comment should also say that views, samplers and bind groups go through it, because the compiler runs there. let_devices_after_fork now has to end every hold-off the calling thread's fork took, not just the device one. The Python fork hook and the implementation file still need a look to wire this in.

Tests should pin down the following. A fork during an outstanding submission waits until a poll reports idle, and the child can then open a context. A context with work in flight can keep submitting while a fork is pending. A fork whose bound expires yields a child where unopened returns null and driver_refused is non-null, and the same holds in a grandchild. After any fork attempt the parent can again make devices, submit and call the driver.